When the loading pass ends, the timeline's frames are rehearsed behind the bar first, and only then is every built program warmed up off-screen. So the rehearsal's frames pay for each program's first compile on the driver, and they eat into the rehearsal's wall-time budget. Frames past that budget go unplayed, and their first uses then fall to the show. The programs should be warmed up before the rehearsal. The programs that only the rehearsal builds should still be warmed afterwards. The bar's fill and its documentation should follow the new order.

Today rvLoader::End rehearses the timeline and sets the steps done to kRehearsalShare. Only after that, and only when no stop was asked for, does it call rvProgram::WarmUpAll over AllPrograms. The rehearsal is capped by kRehearsalBudget, so when programs are still cold the driver's first compiles land inside rehearsed frames. Those frames then run out of budget, and the frames left are simply not played. If the warm-up runs first, each rehearsed frame waits only for what its own state adds to a program's first draw. That keeps more of the rehearsal within the budget, and the budget itself probably needs raising too.

Reordering alone leaves a gap. An effect that builds a program as it starts only makes that program during the rehearsal, and the rehearsal draws it under just one state. So I snapshot AllPrograms before the first warm-up. After the rehearsal I warm up again, leaving out the snapshot, so only the new programs get drawn. Passing that left-out list to WarmUpAll is cleaner than duplicating the registry walk in the loader. It defaults to null, which keeps existing callers unchanged. The second warm-up is skipped if a stop was requested. The first one still checks nothing; WarmedUpOne's step can stop it.

The bar's split reverses. The warm-up now fills the first part after the reads, and the rehearsal fills the rest. The header comments for End and PassFraction must describe that order. Tests should pin down that a list of programs to leave out excludes exactly those programs, counting both the return value and the draws. They should also check that the bar still moves through the rehearsal and is full at the end.